When pages share one content part and an edit gives one of them a part of its own, the copy needs IDs of its own too. Otherwise the saved package can hold the same ID twice, across the page's layers, its objects, and the elements kept as raw text because they were not understood. Annotation lists already get fresh IDs in this situation, including inside such kept text; page content should too. Layers or objects that had no ID must stay without one, so they are written as they were read. Every save must keep IDs unique and no higher than MaxUnitID.

Today `renumber_annotations` does all the work for one annotation list. It gathers pointers to each annotation's `id` and to the IDs of the objects in its appearance. It then reads the IDs inside the list's set-aside items with `id_values`, since those items are kept as text. It counts all of them, takes that many fresh numbers from `UnitIds`, and writes them back. Plain targets come first. Then each set-aside item's text is rebuilt by splicing the new numbers in at the recorded offsets. That routine hardwires one `xml::Extras`, the list's own.

Page content now needs the same treatment, because a page can be made to own a content part that other pages used to share. That part's IDs must not collide with the ones the other pages keep. Content differs from annotations in two ways. Set-aside text does not sit in a single place: every layer has its own extras, and so does every object kind that nests objects. Also, not every layer or object carries an ID, and one that had none must not gain one.

I don't want a second copy of the splicing loop. I'll pull the numbering core out into `number_anew`, which takes a flat vector of string targets and a vector of `xml::Extras*` to renumber in. It keeps a per-extras, per-item list of `IdValue`s and totals them into one count, so numbers are taken in a single pass. Numbers are consumed in exactly the order they were counted: targets first, then each extras in turn, item by item, value by value. `renumber_annotations` becomes a thin wrapper that passes `{&list.extras}`, so its behaviour should not change.

`renumber_content` walks `content.layers`. It adds `layer.id` only when it is non-empty and always records `&layer.extras`. It then calls `visit_objects` over the layer's objects, adding `id_of(object)` only when `object.id()` is non-empty. A visit on `object.value` picks up the extras of any kind that has an `objects` member, which is probably how composite and group-like objects are modelled. I need to check that `visit_objects` reaches nested objects itself, so I am not registering a nested extras twice or missing one. If an extras has no set-aside items, I skip it before touching its text. Offsets come from the original text and are applied in order, so the rebuild stays correct as long as `id_values` reports them ascending. That is worth confirming. If `UnitIds` fails partway, nothing has been written yet, because assignment happens only after all numbers are in hand.

Elsewhere, the header needs the new declarations. The code that gives a page its own content, along with its undo record holding the previous content, MaxUnitID, path and base location, has to call this and put everything back on undo. `remove_page` no longer rolls MaxUnitID back, so IDs handed out stay reserved while a page might return. The save documentation also changes: the document keeps naming the part it holds.

Tests should open a package whose pages share a content part, edit one page so it gets its own, and save. The save should hold no duplicate IDs and none above MaxUnitID. Set-aside elements inside layers and inside nested groups should carry renumbered IDs with their surrounding text intact. Layers and objects without IDs should still be written without them. Undoing everything should save the original package byte for byte, and redoing should save what the edits made. The histories that add and delete pages in turn should hold to the same checks.